The plot command of zonetool cannot draw the figure for a descriptive cline. A user who has a cline record on disk should be able to pass it to `plot --cline` and get an SVG file. The figure should be checked against the active data's locus and checksum when a data context is set. Failures should be reported on standard error with a nonzero exit status.

Right now `plotCommand` reads its options through `readPlotOptions` and renders fitted results. Nothing in this file turns a cline record into a `PlotInput`. I plan to add a small static helper, `plotClineCommand`, that takes a record path and an output path. It gets the active `DataContext` from `dataContext()`, which can be null. When it is null I pass empty locus and checksum strings to `clinePlotInput` and don't stop early, so a record can still be drawn with no data option given. The helper then passes the result through `renderSvg` and writes it with `writeResultFile`. Every error goes out with the "zonetool plot:" prefix and the helper returns 1. I keep this as its own function instead of growing the fit-plotting path, because a cline record doesn't go through the fit-file options at all.

For this I need includes for `driver/schedule.h` and `tools/data_option.h`. I'm assuming they declare `clinePlotInput` and `dataContext`, but I still need to check that. I also still need to wire `--cline` into option parsing and dispatch. Tests should cover three cases: a record plotted with no data context, a checksum mismatch that reports the helper's error and exits 1, and an unwritable output path that produces the "cannot write" message.